When a WAV export runs past the end of a damaged disc image, the message lists track times counted from the first byte of the image file. These do not match the times in the track table, which count from the disc's zero after its pause. The message should give the table's times so users can match them up.

Today the writer formats every time in shortfallMessage through a local discTime helper. It divides bytes by a bytes-per-second constant and prints mm:ss from the start of "IMAGE.DAT". The table instead counts from the disc clock's zero, DDP::pauseSeconds, so a disc with a leading pause shows different times in the two places. The writer has no descriptors, so it cannot work out the pause itself. I will let the GUI thread hand it over before the run through a small setter that stores m_pauseSeconds. The alternative is a new constructor argument, which would touch FileWriterOneTrack, FileWriterAllTracks and every caller. A default of 0 keeps today's times for any caller that never sets it. The formatting should move to a shared DDP::discTimeText, so the writer, the table and the damage report agree. DamageReport::trackPastAudio needs the pause passed in the same way.

I am also correcting the exportRange comment. Because the range is clamped to whole frames, a range that starts less than one frame before the end of the audio writes nothing, not only one that lies wholly past it. Tests should check that a nonzero pause moves the message's times to match the table, that a pause of 0 leaves them as they are, and that a range starting less than a frame before the end of the audio writes no file. The all-tracks export path probably needs the same setter call, which I still need to check.